When a browser loses the WebGL context and then gives it back, a program running on the fixedgl layer does not recover. The restored context is new. None of the shader programs, buffers or batch geometry made before the loss exist in it, and ES state such as the viewport, clear colour, depth test and blending is back at its defaults. The program set that state once, at its start, and does not set it again. After a restore, the program should draw exactly what it drew before the loss, with no extra work on its part.

Today fixedgl keeps ES object names it created, such as shader programs, the uniform buffer and the buffers behind kept batches, and reuses them on every draw. It also passes state calls straight through to ES. After a context loss those names mean nothing in the new context, and the state the program set is gone. I want a single public entry point, fixedgl_context_restored, that the web glut layer calls from its context-restored handler. Its job is to forget the stale ES objects (forget_es_objects and forget_batches) and hand the remembered state to the fresh context again. The objects are forgotten rather than deleted, because deleting names from the lost context could hit objects that happen to share those names in the new one. They get remade lazily on first use, the way they are made now. For state I have to keep whatever ES would otherwise lose. That is why Context gains clear_colour and read_buffer. Viewport, enables and blend func probably need the same treatment, which I still need to check in the state code.

In the glut layer, a restored context comes back with an empty drawing buffer. So the handler clears frame_requested and posts a redisplay, so that any frame held back during the loss gets drawn. Reshape also posts a redisplay now.

The test should copy the real situation. I set non-default state once: a viewport inset to 8,8 at 48 by 48, a clear colour of 0.2, 0.4, 0.6, depth test, and alpha blending. I draw overlapping squares that use depth and translucency, and read back the whole framebuffer. Then I make a fresh ES context, call fixedgl_context_restored, draw the same frame without setting any state, and require every byte to match. I also check that the first byte is 51, the clear colour's red. That guards against both frames matching only because both are wrong.